A form has no way to carry a main menu bar today. A TMainMenu component can exist, but nothing puts it on the form's window, so the menu never appears. Layout files cannot point a form's "Menu" property at a menu either. The form should take a main menu, from code or by reference in its stored layout, and show it as the window's menu bar. Its items should measure, draw and run their commands through the form. Client sizes should account for the bar. Freeing either the form or the menu must not leave a dangling menu or destroy it twice.

TForm has no notion of a menu at present. CreateParams turns the requested clientWidth_/clientHeight_ into a window size by calling AdjustWindowRectEx with the menu flag hard-wired to FALSE. CreateWnd only reads the window rect back into the control bounds. WndProc handles WM_GETDLGCODE and a few other messages and passes everything else to TCustomControl. Nothing attaches an HMENU, so a main menu declared next to a form never shows. Owner-drawn items and commands from its pop-ups have nowhere to go, because Windows sends WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR, WM_MENUSELECT and WM_COMMAND to the window that owns the menu.

I'll store a TMainMenu* menu_ on the form. The header only needs a forward declaration, and the source includes Menus.h. The setter returns early when the menu is unchanged. It drops the free-notification on the old menu, registers one on the new menu, and, if a handle already exists, calls ::SetMenu straight away. If no handle exists, CreateWnd attaches the menu once the window is up. That covers both orders: menu assigned before the window exists, or after. CreateParams passes menu_ != nullptr to AdjustWindowRectEx, so the client area keeps the size the layout asks for once the bar takes its row. The menu is referenced, not owned. I'm using the component FreeNotification / Notification mechanism for that. It doesn't track lifetimes by hand. On opRemove for our menu I detach it from the window and clear the pointer, so a menu freed first never leaves the form pointing at a dead HMENU.

The opposite order is also a concern. Windows destroys the menu attached to a window when the window is destroyed, but the TMainMenu object still owns that handle. So the destructor detaches the menu with ::SetMenu(handle_, nullptr) before anything else, while menu_ and handle_ are both still valid. That prevents the menu from being destroyed twice.

For the messages, I'll route the five menu-related messages through DispatchMenuMessage. I expect it to come from Menus.h and to report whether it handled the message and what it returned. If it didn't handle the message, I fall through to TCustomControl::WndProc, so ordinary control notifications arriving via WM_COMMAND or WM_DRAWITEM still reach their existing handling. I'm not writing a bespoke handler per item in the form. The menu unit knows its items, and the form only has to forward what Windows delivers to it. ReadProperty gains "Menu", which goes through r.Reference, because the target may be declared later in the layout. If the referenced component is not a TMainMenu, an Exception is raised with its name, so bad layouts fail loudly.

Tests should pin down several cases. Assigning a menu before and after window creation both show the bar. The client size stays as requested when a menu is present. Freeing the menu while the form lives clears Menu() and detaches the bar. Destroying the form leaves the menu object's handle usable. Reassigning the menu or setting it to null drops the old free-notification. A layout "Menu" reference resolves and rejects a non-menu component. A menu item click reaches its handler through the form.